Every device wakes the frame output on each lighting change, even when it can't take the program's frames. That covers a device behind the receiver, one without host light control, and a keyboard in a mode it animates itself. This wastes output work. Only devices that actually accept streamed frames should be woken.

Right now the observed source's callback in JoinScheduler calls output_.FrameChanged() on every render. SetLightOwnership also wakes the output unconditionally. So a mouse or keyboard behind the receiver keeps getting nudged, and so does a keyboard whose mode it runs on its own. Whether a device takes frames depends on the kind. It needs host light control and a cable, and for the keyboard also read tables and a streaming mode. So I'm adding a pure virtual TakesFrames() to the base and letting each model answer.

That check reads core state, so I don't want to evaluate it on the scheduler's thread. I'll cache it in an atomic streams_ and refresh it with UpdateStreaming() from the UI thread after anything that can change it. That means attach, detach, switch step, load, resync, notifications and ownership changes. The render callback then only does a relaxed load. When streaming turns on, exchange() fires one immediate FrameChanged, so the device gets the current frame without waiting for the next render. A test should check that there are no wakes via the receiver, exactly one wake on enabling ownership, and wakes resuming after a cable reattach.